Our Windows compatibility layer cannot accept shell change notifications. Code that tells the shell a path was created, deleted, made a folder, removed or had its attributes changed (for example archive mounts and write-back) has nowhere to send them. We want the call accepted on Linux and, so tests can check it, each path notification seen by an in-process observer.

This header of the win namespace declares directory change notifications today (FindFirstChangeNotificationW, FindNextChangeNotification, FindCloseChangeNotification) but has no SHChangeNotify. Ported code that reports created, deleted or changed paths to the shell therefore cannot be built against it. On Linux there is nothing to forward to, because file managers already learn of changes through inotify on the folders they display. So the function only has to accept the call with the real event and flag values: create, delete, mkdir, rmdir, attributes, SHCNF_PATHW and the flush variants.

The one thing I add is a process-wide observer in detail, a function pointer plus context, so tests can see what the archive code reports. I choose this over a recorded list because it costs nothing when nobody watches. It only fires for SHCNF_PATHW, with item1 read as a wide path, and the flush bits are probably passed through unchanged in the flags. Passing nullptr turns it off. The observer still needs a thread-safe swap and a defined result for a null item1. A test should pin down that the event id, the flags and the path arrive exactly as given, and that nothing is delivered after the observer is cleared.